A skin whose background is one picture about the size of the screen, such as a 1024×600 image drawn naturally, no longer paints. The per-frame paint budget counts each element by the pixel size of its source area, so a single large area uses up the whole budget and the element is skipped. The budget should follow what drawing actually costs, which is the pixels an element covers on the target. Real skins should paint in full, while frames with hundreds of huge elements still cannot stall every menu repaint.

Right now PaintFrame starts with a fixed budget of MaxPaintPixels, 512 × 1024 pixels. It charges each element its area's width × height and skips any element that costs more than what is left. That measures the wrong quantity. A 1024×600 source is 614,400 pixels, over the limit by itself, so an ordinary full-screen picture background never draws. Meanwhile a 1×1 area tiled or stretched over a billion-pixel rectangle counts as one pixel, even though filling that rectangle is the real work. I'll tie the budget to the surface instead. The cap becomes a multiple of the surface it paints on, MaxPaintCoverage, set to 8; real frames cover the surface about once. Each element is charged only for the part of its placed rectangle that lands on the visible clip, computed in 64 bits. Natural mode is charged for the area's own size at the element's position. Elements entirely off the surface cost nothing, and they are skipped since nothing of them shows. The header comments on the constant and on PaintFrame need rewording to match.

The tests should pin down three things. First, an element tiled or stretched over a huge target counts only what it covers. Second, exactly eight full covers spend the budget, so a ninth element is skipped and the pixels left from the last painted element stay visible. Third, an off-canvas element is free. A screen-sized picture background should also paint correctly at its corners and middle.